When someone types an option after the "/l" or "/f" switches, for example "/l --drive 10.0.0.7", the program quietly treats the option as part of the switch line. The run then goes on without it; a forgotten --drive sends requests to the broadcast address. Such a command line should be refused with a usage error that names the misplaced option. Words after "--" must still count as switches. The switches should be read once, when the line is parsed, and the run should use that result. Users also expect "-h" to show help and "--version" to report the version.

Today `ParseLaunchOptions` walks the arguments while they start with "--". At the first word that doesn't, or just after a bare "--", it stops and joins everything left with single blanks into `LaunchOptions::CommandLine`. The run then asks four free functions about that string: `ShowsDbLoad`, `IsLastFaultOnly`, `SkipsArchive` and `ForcesWideRequests`. Nothing checks what follows the first switch, so "/l --headless" becomes the switch line "/l --headless", and the existing test even expects that. The same happens to "/l --drive 10.0.0.7". The address never reaches `destIp`, the run keeps the default 255.255.255.255, and nothing tells the user.

I don't want to pull options out from anywhere on the line. The switch tests match exact text: "is exactly /l", "begins with /l", "ends with /f". Quietly lifting words out of the middle would change what those tests see, and a user could no longer tell which words count as switches. Refusing is the plainer rule: options go first, and "--" is the one way to pass a switch that looks like an option. So after the loop, unless it ended on "--", I scan the remaining words. If any is an option, the parse fails with a message that names that word and the first switch, and tells the user to put options first or to use "--".

What counts as an option has to be the same in both places, so I'll have one `isOption` predicate: starts with "--", or is exactly "-h". The loop's stopping rule uses it too. Adding "-h" as a short form of `--help`, plus `--version` setting a new `showVersion`, fits here because they go in the same `kOptions` table. It also means "--headless /l /f -h" becomes an error rather than a three-word switch line. A bare "--" after the switches also begins with "--", so it is refused too, and I think that's right. `UsageText` must list `--version`.

Then I parse the switches once. `LaunchOptions` keeps a `RunSwitches` value, `switches`, in place of the loose string. It holds `CommandLine` plus the answers already worked out, such as `skipsArchive` and `forcesWideRequests`. The four free functions leave the header. Every caller that passed the string to them has to read the struct instead. The window rig, for one, reads `run().switches.CommandLine`, and `Check1`'s visibility for "/f /l" depends on the same answer. The old case table for the four tests ("/l", "/l /f", "/f /l", "/L", the trailing blank) probably belongs beside `RunSwitches` now. I still need to check that it lands there and isn't lost.

Edge cases to keep working: with no arguments the switch line is empty. "-- --headless /f" yields "--headless /f" and leaves `headless` false. "-- --db-load" leaves `dbLoad` unset and puts "--db-load" in the switch line. "--db-load=yes" is still refused because it takes no value. "--drive 10.0.0.7 --drive-port 5000 x" still parses the address.

In the tests I'll change the existing assertions to go through `options.switches`. For "/l /f" they should check `skipsArchive` and `forcesWideRequests` as well as the joined text. The "/l --headless" case moves to the usage errors, next to "/l --drive 10.0.0.7", which must produce an error containing "--drive", and the trailing "-h" case. I'll also check that "-h" and "--version" set their flags and that the usage text mentions `--version`. The old table of the four switch tests gives way to a `--db-load` test: it ticks `dbLoad`, leaves "/l" as the switch line, is absent without the option, and "--db-load=yes" is refused.